Several spots in the options form source are not laid out the way the project's formatter would lay them out. Some statements run past the column limit. Some braced lists are aligned by hand in columns the formatter does not keep. Running the formatter over the file would therefore rewrite these lines, which adds noise to any unrelated change that touches them. I want this file, and the neighbouring sources and tests with the same drift, to match the formatter's output exactly. Nothing the form does should change: not the order of any control list and not any setting name.

The options form compiles and behaves correctly today, so the problem is only layout. A handful of statements are too long for the column limit. One is the `note->addWidget(Text(...), 0, 1)` call in `BuildInputsPage`. Others are the single-line `for` loop that connects every `OptionBlockControls()` button to `CheckClick`, the ternary that builds the `QVariant` in `FormClose`, and the loop in `ClearUserAxisControls` that enables or disables `Label1`, `Label2`, `AxisUserCombo` and `AxisUserEdit`. In `BuildSubModelsPage`, the `PrecipCheck` assignment and the first `infiltration->addWidget` call are wrapped by hand at points the formatter would not choose.

The bigger blocks are the two hand-aligned tables. `OptionBlockControls` returns its twenty buttons packed into columns, and `StoredSettings` lists its name/button/edit triples two per line, padded with spaces. The formatter does not keep that alignment. It puts each element of these lists on its own line, partly because `StoredSettings` ends with a trailing comma. So the hand layout is probably what keeps a formatter run from being a no-op.

I could wrap these tables in formatter-off markers and keep the hand columns. I'd rather not. The readability gain is small, and every later edit to the tables would need hand re-alignment. Exempt regions also tend to drift further from the style. Taking the formatter's output everywhere keeps future formatting runs clean. One element per line also makes later additions to either list easy to review.

The edge I need to watch is order and content. `OptionBlockControls` returns a `std::array` sized by `ProjectOptions::kCount`. Its position order matters, because the test `EachOptionBlockLineBelongsToItsControl` keeps its own `inLineOrder` array and walks the option block by line index up to twenty. When the list is unfolded to one per line, the sequence from `OFertCheck` through `PrecipCheck` must stay exactly the same. `StoredSettings` needs the same care: every string key, such as "SaveLog", "CBoundCheck" or "VertMargin", must stay the same and stay paired with the same control or edit. The stored values are keyed by those names, and `FormClose` writes them back by iterating the list. In the rewrapped lines, every argument, row and column index and parent widget has to stay where it is.

The same formatter pass reaches other files. The options form tests have a packed initializer list in the stored-settings test and a settings map in the unusable-values test that get realigned, and the `inLineOrder` array gets unfolded. The fixed-number formatter has a long boolean for `zero` that needs rewrapping. The parameter editor header has trailing comments whose alignment shifts. Its convention tests have a case table and an `EXPECT_EQ` on `changeList` that get reflowed. The number-format tests have general and fixed case tables that get reflowed too. I'll apply the formatter to all of them together, so the tree is consistent in one go and later runs produce no changes.

No new test is needed, since there is no new behaviour. What pins this down is that the existing suites keep passing unchanged in meaning. The block-order test confirms the control sequence. The stored-settings tests confirm the keys and the write-back at close. The change-marking test confirms that every option-block control still reaches `CheckClick`. The number-format tables confirm that every case survived the reflow. A further check is that running the formatter again over these files leaves them byte-for-byte the same.